When a host selects one of the factory programs, its own view of the plug-in's parameters, which its automation lanes start from, can end up not matching the values the plug-in actually holds. Today the program's values are repeated to the host only with the next audio block. Whenever the host picks a program, its view of every slot should come to equal the plug-in's while blocks play, and the host should keep that program selected.

Right now setCurrentProgram calls reportValuesToTheHost. That function announces every slot at once and sets valuesToReport, so the next block announces them again. If the program is chosen off the message thread, from the host's program parameter on the audio thread or from one of the host's own threads, the immediate announcement never reaches the host's view. The reason is that the framework's VST3 layer hands values to that view only from the message thread. The block-time repeat has the same problem. I also can't send the program back to the host: a late report of the program can reselect an earlier one.

My plan is to make the processor a private juce::Timer. It starts in the constructor and stops in the destructor. A program will set its own atomic flag, and timerCallback will exchange that flag to false and announce once from the message thread. setStateInformation still needs its block-time repeat for Ardour 7's restore order. So it will announce directly and set valuesToReport itself, and the renamed function becomes program-only. Tests should pin these down: after a program, the next block reports nothing. The message loop then reports every slot exactly once, and a later timer period reports nothing. A hosted test should also check that the host's view matches the plug-in for several programs and that the host keeps the chosen program.